Since moved copies of candidates were introduced for parts with alike shifts, instances that were already found without those copies sometimes come out with a slightly different pose: off by a pixel or by one angle sample. This happens because a copy refined from a neighbouring offset settles near the same peak and wins over the original. The search should still pick up instances that only the copies reach. When a copy merely lands on a peak that an unmoved candidate already found, the result should match what the search returned before the copies existed.

Right now spread_level_poses first adds angle-turned versions of each candidate. Then, for every candidate so far whose part has alike_shifts, it appends two copies per shift, moved by minus and plus the shift in the level above's pixels. All of these go into cands, get refined by refine_level_candidates and scored by score_alike_poses, and then pass to filter_refined_candidates. Nothing remembers which entries are moved copies. So a copy that climbs onto a peak an unmoved candidate already holds competes with it on equal terms. Because the copy started from elsewhere, it can settle a pixel or an angle step off and still beat the original, which changes previously stable matches.

I want spread_level_poses to report, per resulting candidate, the index of the candidate a moved copy was made from, or -1. The candidates before the shift loop (the originals and the turned ones) get -1 via assign(turned, -1), and each pushed copy records i. Then, after refinement and alike scoring but before filtering, a new step drops any copy that lands at the same place as a candidate that is not a moved copy. Same place means the same model_id, the other candidate's score above 0, distance within kSamePlace (2 pixels), and an angle difference, wrapped with wrap_angle_180, of at most two of that candidate's level angle steps. Doing this explicitly is better than leaning on filter_refined_candidates or clustering to pick the better pose. Those would keep the higher-scoring one, and the higher-scoring one is exactly the drifted copy I want gone. Dropping copies before refinement isn't possible, because whether they repeat a peak is only known afterwards.

There are edge cases. Refinement must keep cands aligned with moved_from, so if its size no longer matches, the new step does nothing rather than misattribute entries. Unmoved candidates whose score is 0 don't claim places, so a copy that finds a real instance there survives. The check is quadratic in candidate count, which should be acceptable at these sizes but deserves a look on big searches. The header comment and declaration must change with the new parameter, and any other callers of spread_level_poses probably need updating.

A test should pin down three things. An instance found without alike shifts keeps the exact same pose and score once shifts are present. A copy that reaches an instance no unmoved candidate found is kept. And when moved_from has the wrong length, the candidate list is returned untouched.